Today the main window has no safeguard for a document that another program also has open or changes on disk. It also gives no sign when the report and graphs beside a document come from an earlier run because the last run could not write its own. Users should be warned before trusting stale results or overwriting outside edits.

Right now TMainForm holds the commands, graphs and run objects. Start opens a document from the command line straight through replaceDocumentFrom, with nothing watching the file. When a run fails to write its report and plot file, the older ones stay beside the document. ShowGraph and the report view then present them as current. I am adding a DocumentGuard member, built from the message service like the other helpers. Start asks it whether the path may be opened, then tells it Opened or Abandoned, and releases it when a new untitled document is made instead.

I am also adding an earlierResults_ flag and sayIfEarlierResults. ShowGraph calls that helper with a description of the file being opened, so the user is told the graph is an earlier run's. I am declaring reloadFromDisk as well. It handles the case where another program has left the document changed on disk. It asks the save question for this window's edits first and keeps those edits under another name if the user wants them, so neither side's work is lost silently.

Tests should pin three things. The guard is released on every path where the opened document is dropped. The earlier-results note appears only while the flag is set. A reload after declining to save discards the window's edits, and accepting keeps them under the other name.